Application state lives as a pile of loose globals behind the AppState header: drawFont, paperViewRect, activePaper, openPapers, windowsMenu, window and the other fonts. Nothing says which are shell resources, which are document-session state and which are UI widgets, and anything can reach any of them. These globals should be grouped into one owned editor object with clear sections (shell, session, ui), and reset as a single unit. The test fixture that sets up a headless document session must keep working against that grouping.

This test helper gives each test a DocumentSession. The constructor calls ResetAppState and then sets up SDL, TTF and IMG. It opens the cad font into the global drawFont and sets the global paperViewRect to the requested view size. The destructor closes the font and resets state again. ActiveTestPaper builds a PaperView from drawFont and paperViewRect's width and height. While it lives, it points the global activePaper at its paper and clears it on destruction. Every one of those names is about to stop existing as a bare global, so the helper has to follow.

The regrouping puts fonts, the window and the view rect under editor->shell. The open and active papers go under editor->session, and menus go under editor->ui. The reset becomes ResetEditor, declared in app/Editor.h. A thin compatibility layer of reference aliases would let this file compile untouched, but it would keep the flat namespace the regrouping is meant to remove. So I rewrite the uses directly, as the benchmark session, the headless commands and PaperWindows do. Startup's font table also changes: it takes pointers-to-member of EditorShell instead of addresses of globals.

One ordering matters. ResetEditor runs before the font is opened, so it must leave editor a valid pointer to a fresh object and not null. Otherwise editor->shell.drawFont dereferences nothing. In the destructor the font is closed before ResetEditor. I need to check that ResetEditor doesn't also close fonts, or that double-close would crash. The PaperView member initializer reads editor->shell during member initialization, after DocumentSession has already set it up, which keeps working. Existing tests should pass unchanged. One leaking a grid setting or an active paper into the next would show that the reset is incomplete.